Reading a budget's measurements is slow on large files. Every measurement record looks up its node by parent code and child code, and each lookup walks the whole node list from the start, so the total cost grows with records times nodes. The readers already keep the list in key order, so the lookup should be fast on such a list. The result must stay the same: the first node of the child code, in list order, that hangs under the parent code or has no parent. A list in some other order must still work.

Right now DaNodoPorPadreHijo goes through all of Elementos and skips every node whose key is not the child key. The first matching node with a Padre is returned only if that Padre has the parent key. The first matching node without a Padre is hung under the first node of the parent key, which is found once, lazily, by a second linear BuscaPrimero, and it is returned if EnlazaHijo accepts it. So one lookup scans from the start of the list up to the node it returns, and the whole list on a miss. A reader that calls this once per measurement record therefore does quadratic work.

The list is usually sorted by key, and DaPorNodo already uses that with BuscaPorMitades. I can't use that here, because BuscaPorMitades returns some node of the key, and I need the first one in list order: several nodes share a child key under different parents. So I want a lower-bound search, the first position whose key compares not below the target using platform::compareText. From that position I walk forward while the key still matches. I move the per-node decision into one lambda, ubica, so both paths share the rule. The parent-node lookup also uses the lower bound, and it falls back to BuscaPrimero when the node found there does not carry the key.

If the list is not sorted, the lower bound can land anywhere, and the forward walk can then miss nodes or find none. So after it I keep the old full linear scan as a fallback. In an unsorted list the first pass may return a different node of the same codes than the linear scan would. The header comment has to say that plainly, and it also describes the order-based rule. On a sorted list, a key's run is contiguous and in list order, so the result matches the old behaviour. A miss costs one extra scan, as before. The header also needs the two private helpers declared.

The test should build nodes out of key order, with filler keys before and after, two E01 nodes (one already under 02#), and a loose parent 01#. It should run both unsorted and after Ordena, and check four things: the loose E01 is hung under 01#, the one under 02# is returned for 02#, the child count stays 1, and an unknown parent or child gives nullptr.